When there is no browser view, the finished search page opens in the system browser. That launch goes straight to the desktop launcher and ignores the launcher the frame was configured with. Window tests therefore cannot see what gets opened and cannot stop a real launch. Every launch from the frame should go through the configured launcher.

Right now CMainFrame::LaunchAddress just calls LaunchWithShell. In FinishSearch, when there is no web view and the page was written, the frame calls OpenWithShell(this, page), and that calls LaunchWithShell itself. So neither path can be redirected. I want FrameOptions to carry a launcher function that takes a UTF-8 std::string and returns the result code. LaunchAddress should use it when it is set and fall back to LaunchWithShell when it is empty. OpenWithShell then needs to accept the launch as a parameter, defaulting to LaunchWithShell so other callers stay unchanged. FinishSearch passes a lambda that forwards to LaunchAddress. That way the message-box handling stays in one place and the launch behind it can be swapped.

The fixture should install a launcher_ that returns 42 by default, so nothing real opens during tests. One test should pin that a browserless search launches the results page path exactly once. Another should check that double-clicking a PC row with a failing code (31) shows the "no associated application" box captioned "sorvane", still marks the row viewed, and then opens quietly when the code is 42.